The command-line fleet tool and the update engine each compose their own sentences for a refused update file and for the warning about lines that will not reach the radio as written. The two copies can drift apart, so a user could see different wording for the same file depending on the tool. One wording, shared by both, is wanted, so that the tools always agree.

Today `FileRefusal` builds the refusal sentence in the CLI: the file fault, or else the first format fault with its line number and text, and it returns empty when `formatFaultCount` is zero. `UpdateEngine::RefuseMalformedFile` builds the same two sentences with `Format`. For warnings, `RunFleet` finds the lowest-numbered warning with `std::min_element` and writes the "Warning: N line(s) ... the first, line L: text." sentence, while `ShowFileWarnings` does the same with a hand loop. The results match today, but only by copying. I mean to move both sentences next to the survey code, as two functions that take a `RufSurvey` and return an empty string when there is nothing to say. The CLI and the engine will both call them. Putting them on the survey side, and not in either caller, lets both tools share them without one depending on the other.

The "Unable to open file" case stays in `FileRefusal`, because only the CLI reaches it. The shared refusal will test `formatFaults.empty()` where the CLI tested `formatFaultCount == 0`. It will not call `front()` on an empty list, which the engine's old else branch could have done. The engine keeps its own pane lines and wraps the shared warning in a leading space and "\r\n". Tests should pin the exact text for a file fault, for a format fault, for one warning versus several (singular or plural), and that the lowest line number is chosen when warnings are out of order. They should also check that a clean survey yields empty strings.